The hang watchdog that every test program carries fails when a test's threads block every signal. A test that hangs like that prints nothing and is not ended at its bound; it waits until ctest's timeout kills it without a word. That is the very silence the watchdog exists to prevent. A hung test should still print its name and the stack of the thread it hangs in, and the program should still end within seconds of its bound, whatever its threads do with their signals. The watchdog's own tests should prove this, alongside the cases they already cover.

Today this test program has one hung test, DISABLED_Hangs. runHangingTest reruns the program on that filter with KESTREL_TEST_BOUND_SECONDS at 5 and collects its output and status. expectAbortedWithTheHungThreadsStack then checks that the run was neither killed nor left unreaped, that the program died by SIGABRT, that it took under 40 s, that it printed "The test HangWatchdog.DISABLED_Hangs ran past its bound of 5 s", and that the stack names waitsForeverInAThreadOfItsOwn. The gdb variant also checks that a gdb holding the program stopped is cut off. None of this covers a program whose threads have masked signals, and the watchdog is currently built on a timer signal inside the process. If every thread blocks it, nothing receives it. The stacks are never printed and the abort never comes.

The watchdog is moving to a watcher process that starts before any thread. It ends the program from outside and runs gdb on it, so the program's signal masks no longer matter. On this side I need a hung test that reproduces the masking and a check that it is still caught. DISABLED_HangsWithEverySignalBlocked calls blockEverySignal, which uses sigfillset and pthread_sigmask(SIG_BLOCK) on the test's thread. Then it starts the same waitsForeverInAThreadOfItsOwn thread and joins it. The new thread inherits the mask, so every thread in that gtest test is deaf to every signal that can be blocked. SIGABRT is among them, which means the program cannot end by abort. The watcher's last resort must be SIGKILL, which no mask stops. The new test therefore expects SIGKILL, plus the watcher's note "did not take its abort". That note shows the abort was tried first and did not work.

To serve both hung tests, runHangingTest takes the test name and builds the gtest filter from it. The expectation helper takes the name and the signal the program should end by. I rename it expectEndedWithTheHungThreadsStack, because it no longer always means abort. SIGABRT stays the default, so the two existing tests keep checking exactly what they checked before. They only pass "DISABLED_Hangs" explicitly.

There is a second problem in how the child is started. Today it calls setenv twice between fork and execv. setenv allocates and takes locks. In a process that may have other threads at fork time, another thread could hold one of those locks, and the child could then deadlock before it ever execs. With the watchdog reorganised I do not want to rely on the parent being single-threaded. So I build the whole environment before the fork: the bound of 5, then PATH with searchFirst in front when it is given, then every entry of environ except the old KESTREL_TEST_BOUND_SECONDS and PATH. Between fork and exec, the child does only setpgid, dup2 and execve with that prepared array, and _exit should the exec fail.

A few edge cases follow from this. The strings must stay alive and in place while their pointers are in use. I take the data pointers only after the string vector is complete, so no reallocation moves them, and the array ends with a null pointer. I match the variables to drop by prefix including the "=", so that a variable whose name merely begins with PATH survives. When there is no PATH at all, the child gets an empty one with searchFirst in front, as the old code did.

The new test should pin down that the name line appears and that the hung thread's stack is there even with every signal blocked. It should also pin down that the program ended by SIGKILL after the failed abort, and that the whole run stays under 40 s. The 60 s patience in runHangingTest remains the harness's own backstop: if the watcher fails, the run reports killed rather than hanging the suite.